When the conversion asks what to do because the chosen address window holds no data, the prompt should also offer to build the image starting at the lowest data address. That choice should show the resulting image size, so users can judge it before accepting.

Today `emptyWindowQuestion` builds the text of the question, which includes the lowest and highest data address when there is data. The dialog that shows it probably needs a third button labelled "from the lowest address", and that label should carry the image size. I am writing a small helper next to `largeImageQuestion` so the label text can be tested without a dialog. Wiring the button into the prompt and the conversion path still needs a look.

The size is highest − lowest + 1. I compute it in 64 bits because the full range 0 to FFFFFFFF overflows 32 bits. Below 1 << 20 bytes it reads in KiB, otherwise in MiB. Both round up so the label never understates the image. Tests should cover both sides. 08000000–08003FFF is exactly 16 KiB. 08000000–08100000 is one byte over 1 MiB and must read 2 MiB. The label uses the &L mnemonic and the half-width kana style of the other strings.